Test scratch folders are named differently from one test file to the next. Some carry the process id, some the gtest random seed, and some nothing at all. A few also leave slashes from parameterised test names in the path. As a result, parallel runs or two checkouts running at the same moment can collide in the temp directory. Every test should get its scratch folder the same way, and that way should avoid collisions.

In this FlashExport test the scratch directory is built by hand. It is fs::temp_directory_path() joined with "kv_flashexport_" and ::getpid(). Other test files build their folders in their own ways. Some, like kv_port_list, kv_int_failed_block and kv_collect_killed, use a fixed name with no pid, so two suites running at once share the folder. Others sanitise slashes by hand, and the bitsignals one uses the random seed. The repeated code drifts from file to file.

I'll put the naming into one shared helper header, test::tempFolder(prefix). It should add whatever makes the path unique per process and strip the slashes that parameterised names bring. Call sites then pass only a readable prefix. Here that means including the header and passing "kv_flashexport". The <unistd.h> include may still be needed in this file, so I'll check whether getpid is used anywhere else before dropping it. In the helper's own test I want to pin down two things: a parameterised name containing '/' gives a single path component, and the path stays under the temp directory.